The morv-card tests that check the tool's output on a terminal cannot run in the sandboxed build. To give the tool a terminal of 40 columns as standard error, the test opens a pseudo-terminal and then opens its device by path for the child to write to. The sandbox refuses to open a terminal device for writing, so those cases fail for reasons that have nothing to do with the tool. They should pass there as they do outside it. Every test program should also start through the project's common test entry point.

Today morvCard, when given a `term`, takes a master with posix_openpt and prepares it with grantpt, unlockpt and a TIOCSWINSZ of 24 rows by 40 columns. It then packs the TERM value and the result of ptsname into one string, joined by a space. start unpacks that string: the first word goes into the environment as TERM, and the rest goes to setStandardErrorFile. So standard error reaches the terminal by opening the slave device by its path. That open for writing is what the sandbox refuses.

The cure is to never open the slave by path. On Linux, TIOCGPTPEER asked of the master returns a descriptor for its peer directly. I'll request it with O_RDWR | O_NOCTTY once unlockpt and the window size have succeeded. grantpt only fixes the ownership and mode of the device node, and I no longer touch that node, so I drop it. If `term` is given but the terminal, the unlock, the size or the peer fails, morvCard returns an empty Result. The failure is visible in the test rather than silently running without a terminal.

QProcess offers no way to hand a raw descriptor to the child's standard error. So I'll make a small subclass that holds `peer` and overrides setupChildProcess, which runs in the child between fork and exec, and there dup2 the peer onto STDERR_FILENO when it is not -1. start builds that subclass, takes `peer` as a new parameter, and stops calling setStandardErrorFile. TERM now gets `term` as it is, with no space-packing. I considered opening the slave in the child hook instead, but that is still an open of the device and meets the same refusal. Passing the descriptor avoids it.

Once the process is started, the parent must close its copy of the peer. The loop that reads the master as the tool writes, so the terminal never fills, only sees the end when every holder of the slave side is gone. If the test kept a copy, the read would never finish. After that close, the tool is the only holder, and its exit ends the stream. close(-1) when there is no terminal just fails harmlessly, like the existing guard's close of `terminal`. The child may also keep the original peer descriptor alongside its new standard error, but both close when it exits, so the end still arrives.

The header comments need to follow. start's comment now says that `peer` is a terminal of that TERM taking standard error. The note about 40 columns belongs on morvCard, which is where the size is set. The test's main macro also moves from QTEST_GUILESS_MAIN to MORV_TEST_MAIN, as it does across the other test programs. Some of those drop their own QStandardPaths::setTestModeEnabled call, so the shared macro probably does that now. I still need to check where it is defined and whether it chooses a GUI or non-GUI application correctly for each test.

No new test is needed. The existing cases that pass a `term` are the check: they must read the tool's standard error from the master, laid out for 40 columns, and they must finish instead of hanging, which shows the parent's copy was closed. The cases without a terminal must behave as before, with `peer` at -1 and standard error left to QProcess.